Exporting many curves from the database to CSV is too slow on long time ranges. Reading rows from the day-file shard tables costs far more per row than it should, so a large export spends most of its time fetching data rather than writing it. We want each cursor to read its rows as cheaply as the underlying SQLite engine allows. The exported output must stay exactly the same: the same rows, the same values, the same end-of-data behaviour across shard tables. This matters because users export weeks of high-rate data and wait minutes for it.

Right now ShardCursor::openTableIn prepares a forward-only TrackedQuery, steps it onto the first row, and reads the timestamp and value through query->value(). After that, advance() calls query->next() for every further row and converts two QVariants each time. On long tables that per-row Qt overhead, meaning its row cache and the variant boxing, costs more than the actual SQLite stepping. Forward-only mode does not remove it.

My plan is to reach under Qt for the rows after the first. After the first next() succeeds, query->result()->handle() gives a QVariant. If its type name is "sqlite3_stmt*", I keep that pointer in a new statement member. A new loadRow() then calls sqlite3_step, sqlite3_column_int64 and sqlite3_column_double directly, and falls back to query->next() when there is no statement. I put all of this behind DATALOGGER_EXPORT_STEP_SQLITE so that builds without sqlite3.h, or with a different driver, keep the Qt path. The alternative is a separate raw sqlite3 connection per shard. That would mean managing it outside the connection pool, so borrowing Qt's statement is less intrusive. Because query still owns the statement, the header needs to say it is valid only while query is active.

Ownership and lifetime are where this can break. A finished sqlite3 statement that is stepped again restarts from the top, so a cursor could replay its table. To prevent that, loadRow clears statement as soon as a step does not return SQLITE_ROW. advance releases the query right after the table ends and before it opens the next table. releaseQuery always clears statement, and openTableIn resets it before it prepares a new query. advance also has to become idempotent after exhaustion: when there is no query and no tables are left, it reports no row without touching anything. The cursor does not own the pointer, so it must never finalize it. The pool's closing of the connection probably ends the query first, and I should still confirm that.

Tests should cover three things. First, a multi-table export must produce identical values and timestamps with and without the flag. Second, calling advance() repeatedly past the end must keep returning false and never restart a table. Third, the switch from one shard table to the next must neither drop nor duplicate the boundary row. I should also check separately that a driver whose handle type name differs still falls back cleanly.